When a grouped store attempt fails, the log gets one identical "gravação não feita" line for every store in the group, so a single database failure can bury the log in repeats. I want one log line per failed attempt that says how many stores it affected. Separately, RPC failures should log their cause with the method name, without logging store failures twice.

Right now `StoreWriter::Complete` runs `ToRpcError` on the failure and logs the cause each time it answers a pending store with a failure. `Commit` calls it in a loop over every store still in `left` when the attempt comes back `AllFailed`, so one failure produces as many lines as there are stores. I'll make `Complete` only invoke the completion. The logging moves to `Commit`, at the two places where an attempt fails: once with `left.size()` for `AllFailed`, and once with 1 for `OneFailed`. I could instead dedupe inside `Complete` with a per-attempt flag, but logging where the attempt's outcome is known is simpler. The count in `AllFailed` is whatever is left after earlier `OneFailed` removals, which is correct. A count of 1 keeps the old singular wording, larger counts use a plural form with the number, and an empty cause still logs nothing.

On the RPC side, I'll have `RpcCall::Fail` log the cause prefixed with `request.method` when it converts an unknown exception. Store outcomes reach it through `OnStored`, and the writer has already logged those, so that path has to opt out. A parameter defaulting to logging leaves other callers unchanged, and `OnStored` passes the "already written" value. Tests should check that an all-failed group of several stores yields exactly one plural line, that a one-failed attempt yields the singular line, and that a failed store produces no second line from `Fail`.